Most playing cards, and other pictures drawn with a point symmetry, look nearly the same when turned half a turn. When the tracker finds such a picture, its corners can come out half a turn off: the quad and pose jump or sit upside down even though the view shows a distinct corner mark or index that tells which way up it is. The tracker should report these pictures the way up the view actually shows them. Where the view truly cannot tell, it should keep the orientation consistent with recent frames, or else fall back to upright. Pictures without such symmetry must behave as they do today.

Today the lookalike judge in this header knows only about other pictures. Build groups pictures whose thumbnails look alike into `lookalikes_`. Judge and Contrasts then decide, from a view sampled through `modelToFrame`, whether the view shows picture i or one of those lookalikes, using a gain and offset fit and a contrast that is scored against `kTellApart`. Nothing considers that a picture can be its own lookalike under a half turn. A feature match on a card accepts either orientation equally well, so the homography can land 180° off. Judge is never asked about that case, because it compares the view with other pictures and never with the picture turned.

The cleanest fix treats the half-turned picture as one more lookalike. At Build time I correlate each thumbnail with its own half turn and flag the picture when the correlation reaches a new bar, `kHalfTurnCorrelation`. I set that bar at 0.7 from the measurements: deck cards run 0.73 to 1 (except the ace of spades), the procedural library tops out at 0.57, and only opencv-doc's truly symmetric patterns exceed it. `AlikeTurned(i)` exposes the flag. Build must stop returning early when there are fewer than two pictures, because even a single picture can be self-symmetric. `alikeTurned_` is assigned for every picture.

For the per-view decision I want the same machinery Judge uses, not a separate heuristic. That means pulling the sampling of a view onto the miniature's level into a private `Sample` that fills a `View` struct: the own level, the sampled pixels, the inside mask and its count, the level, and the model size. The contrast computation is shared too, so Judge and the new `HalfTurn` agree on what "tellable" means. `HalfTurn` returns a `HalfTurnVerdict` (Kept, Turned or Either). It also returns the matrix `turn`, which maps the picture's pixels onto themselves turned, so the caller can compose `modelToFrame * turn`.

The turn matrix matters. A drawing rendered to pixels is often symmetric about a point a fraction of a pixel off the geometric centre. The sample picture in the test is shifted by half a pixel for exactly that reason. If I turned strictly about the centre, the contrast would pick up the offset as difference and might call a symmetric picture tellable. So I plan to estimate the shift between the level and its half turn and accept it as the drawing's own offset only up to a small limit, `kHalfTurnShift` level pixels. When the view is too small to sample, the verdict is Either and the turn is about the plain centre.

The tracker needs a caller. After FindTarget succeeds and before Judge runs, a flagged picture is checked. Turned applies the turn. Either falls back to whichever orientation sits nearer the recent corners while the track is still held, and otherwise to the one with the top edge above the bottom. The corners are then recomputed from the model quad. I also still need to look at whether any code caching miniature levels assumes the level has exactly the view's size.

The test should build three pictures: a plain sample, a self-symmetric one, and the same symmetric one with a disc in one corner. It pins down the following. Only the latter two are flagged. The unmarked one gives Either. The marked one gives Kept when placed as the homography says, and Turned when the view is rendered through `h * half`. All of this should hold at both full and half scale, so that the level choice is exercised.